The settings tests do not cover two things users now rely on. First, a port field can take a network address instead of a device path. The terminal port should accept tcp:// and rfc2217:// addresses. The Modbus port should accept tcp:// and modbus-tcp://. Modbus TCP typed on the terminal port should be refused with a clear message. Second, the Sending and Audit page can send service records to a database server. When that server cannot be reached, users see nothing. The status bar should say how many records are waiting and why. The records should go out once a reachable store is chosen.

Today the settings tests check typed device paths and the Publish page, but nothing checks network port texts or the records store. The status bar has an MQTT field and the lock-key indicators, but nothing about service records. Meanwhile the application is gaining a RecordsDelivery object, owned by CTarvikApp. An audit trail hook feeds it on the event loop, and StartRecords puts the page's settings in force. StatusIndicators gets a records label that CMainFrame exposes as RecordsLabel. That label shows "N service record(s) waiting", or "Service records out of reach" when the count is negative and a problem is known. Its tooltip gives the problem or the target URL. I want tests that pin this behaviour from the user's side of the sheet.

For the port texts I use a real listener, not a fake. I open a TCP socket on the loopback address with a zeroed port and ask getsockname which port it got. That way every row that opens connects to something that accepts, and no outside host is involved. A small table of rows covers the cases. On the terminal page I try tcp:// and rfc2217://localhost, which should open. On the Modbus page I try modbus-tcp:// and plain tcp://, which should also open. Modbus TCP typed on the terminal page should not open and should produce the message "Modbus TCP is for the Modbus port only". For each row I switch to tab 1, clear the field, type the text with keyClicks and press OK. The sheet is destroyed before I check anything.

The checks for each row are these. The preference under Port/COM or MBPort/MBCOM holds exactly the typed text, even for the refused row. PortText on the link matches. IsOpen matches the row's expectation. Messages appear only when the port does not open. For Modbus rows, IsModbusTcp is true only for the modbus-tcp scheme. SCOPED_TRACE names the failing row. The listener is closed at the end.

For records, I point AuditSettings at a QTemporaryDir so the trail and the SQLite file live there. At the end I reset the folder so other tests are not affected. The host field must be disabled until the server box is checked. I then fill in 127.0.0.1, port 1 so nothing answers, a database, a user and a password, and press OK. Host and port must be stored. The password is the delicate part. It goes to the keyring when one exists and to the preferences otherwise, and the page's note reports which asynchronously. So I wait for the note, then tie "preferences hold no password" to "note mentions the keyring".

Next I append one record through AuditLog. I wait for the status label's tooltip to say the server "cannot be reached". I check the label is visible within its window and reads "1 service record waiting", which also covers the singular form. I use isVisibleTo because the main frame may never be shown in the test. Then I uncheck the server box and press OK. Delivery should drain to zero, and the label should hide. tarvik-records.sqlite should appear in the folder, beside the trail.

Other files have to change to support this. CSetup must pass the app into CAuditPage so OK can restart delivery. The page's accessors (ServerBox, HostEdit, PortBox, DatabaseEdit, UserEdit, PasswordEdit, PasswordNote) still need a look to confirm they exist. This file needs the socket headers, QSpinBox, QTemporaryDir and the audit and records headers.